Rendering an image centred and aspect-fitted onto a square white canvas is done with inline QPainter code in drawnOnWhite. The same letterboxing logic is probably needed elsewhere too. It should live in one shared place in the platform layer so every caller gets identical output and this file stops depending on QPainter directly.

Today drawnOnWhite first rejects a side below 1 or above largestCanvasSide. It then builds an ARGB32_Premultiplied canvas of that side and returns an empty image if allocation fails. Otherwise it fills the canvas white, scales the image by the smaller of side/width and side/height, and centres it. The draw uses smooth pixmap transform and antialiasing hints, and an image with a non-positive width or height leaves the canvas blank white. Nothing here is specific to this file. I want the fitting and painting in a reusable platform helper, squareCanvas(image, side, background), and drawnOnWhite becomes a thin wrapper that keeps its own side bounds check and int cast.

The helper has to preserve every behaviour exactly: the pixel format, the null-canvas early return, both render hints, the half-offset centring, and the blank result for empty sizes. Once the QPainter include leaves this file, I need to check that nothing else here still uses it. Tests should pin down centring for wide and tall images, the white fill, and empty input.